When a batch plans two edits on the same file, the first edit written in place changes the file's modification time. The second edit is then probably taken to be stale and is refused. Both edits of the file should land, as planned, in one batch.

Each TFileEdit carries the identity (device, inode, size, modification time) it was planned against, and TEditWrite probably checks the file against it before writing. Both edits of one file are planned before either is written, so they share that `before`. RunInPlace changes the modification time, and the second edit then fails that check. Re-reading the file by name just before the second write would accept any outside change too. So I want TEditWrite to keep the identity from an fstat of the fd it wrote through, taken before Close, and expose it as IdentityAfter. Flush then swaps it into the second edit's `before` only when the two edits lie next to each other, share a name and a `before`, the first was written and was in place, and the file and size still match. An fstat failure gives an empty identity, so the second edit keeps its old `before` and is refused as it is today.

The pair must share one queue, so Add takes a `followed` flag that holds back a Flush between them. A stop now counts dropped files, not edits. A test should write two in-place edits to one file in a single batch and find both applied.